When an update has fully installed the new release but its "unfinished" marker file in the temporary folder cannot be deleted, for example because a virus scanner briefly holds it open, the run ends with an error. The release is in place and nothing is wrong with the installation, yet the person sees a failure. Worse, the leftover marker makes the next run treat the folder as an interrupted update. The run should count as a success in this case. The next run should recognise the leftover as finished and carry on normally. An error should remain only when the finished state cannot be recorded at all.

At the moment, once the release is in place, the marker in `Context.TempDir` is deleted by `ClearUnfinished`. If `DeleteFileA` fails with anything other than file-not-found, it throws "Невозможно удалить файл …!". The existing test pins exactly that. It checks that the message starts with that text and says the new version is installed and no restore is needed. That honesty is good, but it turns a successful update into a failure report over a file that someone else happens to hold. The marker then survives, and the readiness check or the next run reads it as an unfinished run whose backup may be the only good copy.

The marker can't be rewritten while it is held; the test opens it with only `FILE_SHARE_READ`. So the way out is a second, small note written beside it in the same temporary folder, saying the run finished. The run logs that the marker could not be removed but was marked finished. It then ends as a success: `releaseInPlace` is not set and "Обновление завершено с ошибками" is not logged. On a later run the pair is recognised, both files are removed, and the log says so. The run then goes on to its usual question instead of refusing, and the backup under `Old\Program` is left alone. Only when the note itself cannot be written does today's error stay. I keep that path and test it by putting a folder in the way at the note's name.

This probably also moves marker handling out of the ad hoc text file into something that knows the marker's state, since later runs must read it and tell finished from unfinished. The fault matrix elsewhere gets a held-marker row expecting success. Tests must pin the success run's log, and a second run that removes the marker and reaches the question. The second run needs a sleep of over a second, because the temporary folder name is per-second and that run needs a folder of its own.